The drive section's end-to-end tests only cover normal runs and the device-write confirmation. Nothing checks what happens when the target file system fills up while the data files are copied, or when the user presses Ctrl-C during the copy, the file tests, or a device test. In those cases a run should say why it stopped and exit with status 130 after an interrupt. It should leave neither the benchmark folder on the partition nor the crash marker in the home, and it should still write a complete report. A Ctrl-C that lands inside the last test, a device test's wait, is also not reported as an interruption today.

The fixture creates a sparse image of kImageBytes, formats it with plain "mkfs.ext4 -q -F", attaches it to a loop device and mounts it. Size and format options are fixed, so every test gets the same roomy file system. I can't provoke a full disk with it. The existing tests also run the program synchronously through RunCli, so nothing can deliver a signal mid-run.

For the full-disk case I can't just write a large filler file first. The drive section checks free space before it starts, so the run would stop early and the copy path would never be reached. Running out of inodes avoids that. I'll give the fixture two members, imageBytes_ and mkfsOptions_, and have SetUp use them. A derived fixture, FullDriveEndToEnd, sets them in its constructor, which runs before SetUp. It uses 120 MiB with "-b 4096 -N 16", which gives one block group with 16 inodes. After the reserved inodes and lost+found, the folder and four copies fit and the fifth fails, while free blocks stay plentiful. I prefer this to duplicating the whole fixture. The test expects "Could not copy needed datafiles!" and "Could not open destination file" on stderr. It also checks that KelvaRANK_bench and KelvaRANK.pid are gone, and that the mount point holds only "lost+found".

Ctrl-C needs a real child process. Spawn forks and redirects stdin and stdout to /dev/null and stderr to a file. It then execs KR_CLI_PATH, exiting with status 127 if a redirect or the exec fails. The run goes without --quiet so progress text reaches stderr and I can detect each phase. The copy phase is reached once the benchmark folder exists, which is approximate but the best external signal. The file tests start when "Set Random Filesize" appears, and the device test when "Seek on DEVICE" appears. That needs drive.enabled.seekdevice=1 and drive.accessmode=1 in the profile. The loop polls at most 120000 times at 500 µs, so about a minute.

I send SIGINT and call waitpid before asserting that the phase was reached. That way a failed wait never leaves a stray child holding the loop device or mount. After the wait I expect a normal exit with status 130, "Interrupted by the user" on stderr, no bench folder and no pid file. The report must end with the footer line: " /", 70 underscores, a backslash, three spaces and a newline. A truncated report would mean the interrupt skipped the orderly shutdown.

The device-test phase exposes the production gap. The section loop probably logs the interruption only when it sees the stop between tests. A signal that arrives during the last test's wait ends that test, but the loop exits without logging. After the loop, RunHardDriveSection should log "Interrupted by the user" through LogError when nothing was logged yet (!stopped) but ctx.Interrupted() is true. It must not log twice when the stop was already caught between tests.

The test file also needs signal.h, sys/wait.h, chrono, thread and functional. One edge case is timing: the copy may finish before the poll notices the folder, so the interrupt lands in the file tests instead. The assertions still hold, because cleanup and the message must be the same in every phase. Each phase writes to its own err file, so old output can't satisfy a later phase's check, while the report path is reused and rewritten on every run.